When ORV_PORT holds something that is not a port, such as "http", "65536" or " 8080", the daemon quietly falls back to the default port and says nothing. An operator who set the variable then finds the server on an unexpected port and has no clue why. The log should carry exactly one warning that quotes the rejected value and names the port used instead. An unset or empty ORV_PORT should still mean the default, with no warning. The quoted value must not break or forge log lines, and a very long value must be shortened.

Right now DaemonConfig::resolvePort(fallback) reads ORV_PORT and returns the port, or the fallback when the value won't parse. A caller can't tell "unset" apart from "garbage", so nothing gets reported. I also can't log from inside the parse. ORV_PORT is read before the framework loads the .env files, but the "daemon starting" line is logged later. So I want a read that returns both the port and an optional warning text, readPortSetting. serve() keeps that result and logs the warning right after the first "starting" line, which is where the lifecycle test expects it as the second message. resolvePort stays and should agree with the new call on the port.

The warning echoes text the user controls, so I escape it. The fixed format is: Warning: ORV_PORT="…" is not a port (0 to 65535); using N. Inside the quotes, a newline must not start a fake timestamped line, so control bytes become \x0a-style escapes. The double quote itself becomes \x22, so the value can't close its own quoting early. I cap the shown value at 64 characters and mark a cut with "…" after the closing quote. Leading spaces are not trimmed: " 8080" is rejected and quoted as it stands. "0" is accepted as a real port. "65536" is rejected as out of range. An empty string is treated like unset, with no warning.

The test walks a table of cases: unset, empty, valid, 0, a word, out of range, a leading space, an embedded newline with a fake timestamp, embedded quotes, and a 100-digit value. For each one it sets or unsets the variable and checks the port, the exact warning or its absence, and that resolvePort returns the same port.